The test in which viewers with receive buffers from 4 KB up to 8 MB read for a few seconds and then pause for 20 s, beside never-readers that keep reconnecting on a full server, runs only at a 4 Mbit/s stream. At higher rates a paused reader with an 8 MB buffer can lose its slot. Its window is still growing when it pauses, so it looks like a large kernel that never read. Such readers should keep their slots at the low, standard and high qualities (4, 10 and 20 Mbit/s), and the test should show this at all three.

Today the test runs a single pass. It connects six readers, each with its own buffer size and its own pattern of reads and 20 s pauses, and fourteen never-readers at `loopback(30 + i)`. It waits for the server to settle at 16 slots with 4 waiting, then broadcasts 50 KB pictures ten a second until the longest schedule ends. It asserts that no reader is closed, that at least ten never-readers were closed, and that each reader receives pictures made after its last resume. With 50 KB pictures the only hard case named in the comment is the 1 MB buffer: a newer kernel makes its window nearly 2 MB, and that kernel is full 4 s into a pause.

At 10 or 20 Mbit/s the 8 MB reader becomes the hard case. It reads only 2 s and then pauses while its window is still growing, so by the edge-based rule it shows nothing that a kernel alone with a larger buffer would not. Its kernel then fills within the 20 s pause, it stands idle, and after 5 s it is the longest taking nothing. That makes it the victim for a newcomer, ahead of never-readers that connected more recently. Lengthening the 5 s grace would also keep real never-readers longer. Loosening what counts as having read cannot tell this reader from a big kernel either. What does separate them is how much it took: far more than the kernels of its neighbours. So the admission side changes `victimFor`. One that never read is passed over while another never-reader within reach took less than half as much (`2 * o.edge < e.edge`). That other one goes first once its own time is up, or it shields no one once it reads.

Edge cases in the admission rule need care. A newcomer whose address is at its limit may only take a slot of its own, so the shielding neighbour must also be in reach, otherwise the newcomer would wait on a slot it can never get. A viewer just given its slot has taken nothing, so it shields larger ones until its own 5 s pass. That bounds how long a newcomer waits. A unit test in the admission tests should pin these cases: a tenth taken and standing, a tenth that was all it was given, more than half as much, a neighbour that reads, and a newcomer sharing the first one's address.

For this test, I loop over picture sizes of 50'000, 125'000 and 250'000 bytes, with a scoped trace giving the rate as `pictureBytes * 80 / 1'000'000` Mbit/s. Each round builds fresh readers and never-readers, captures stdout, and runs the same loop and checks with `pictureBytes` in place of the fixed size. The `reads` lambda and the `kinds` table stay shared.

The never-readers need new addresses in each round, which I build from the round number, because the server remembers addresses that never read. Reused addresses would come back as remembered and be queued differently, so later rounds would not match the first. The readers reuse their loopback addresses; since they read, that is probably harmless. At the end of a round I clear the readers and the never-reader peers, then settle on `Connections{0, 0}`, so the next round starts on an empty server and the 16/4 check holds again.

The header comment should name the three rates. It should also say that an 8 MB reader pauses while its window still grows and that its kernel is full within its pause at 10 and 20 Mbit/s, next to the 1 MB note for 4 Mbit/s.